When importing leftover entries ("Reste") from a file, a database failure while counting the existing rows in the Rest table currently escapes from the import routine. The user should instead see the database error message, and the import should stop cleanly without proceeding.

In ResteImportieren, after the file has been read, I count the existing rows with a SELECT COUNT(*) on the kRest table through TZConnection::Ausfuehren. That count goes into vorhanden, which the confirmation text built just afterwards probably uses. Ausfuehren probably throws EDatabaseError when the query fails, for example when the table is missing or the connection is gone. Nothing in this function catches that, so the exception leaves the import routine before the user is told anything.

I'll wrap only the count query in a try block. vorhanden becomes a non-const variable initialised to 0 and is assigned inside the block. On EDatabaseError I show e.Message() through platform::MessageDlg as an error with an OK button and return, just as the earlier failure path returns early. I keep the catch narrow so that later errors during the actual insert are left to their own handling. A test should make the count query fail and check that one error dialog appears and that no confirmation prompt or import follows.